This source file does not match the project's agreed formatting, and neither do several of its neighbours, including some of the store and DAO tests. Includes are out of alphabetical order, long SQL calls wrap in inconsistent ways, a small struct is packed onto one line, and trailing comments use uneven spacing. This makes diffs noisy and every future edit likely to pick up unrelated reformatting. The file should follow the standard layout with no change in behaviour, so that running the formatter over it later produces nothing new.

The code in this file works. The problem is only layout. The include block puts "platform/dao/dao.h" ahead of the "platform/core/..." headers, so it is not sorted. In PrepareTestVersion the local Flags struct is declared on a single line with its three members: open, fixedAnswers and items. Several database calls are wrapped by hand, with arguments aligned under the opening parenthesis: the chunked openSql that reads QuestionID, Open, FixedAnswers and the item count, the TestsEx INSERT in SaveNewTestVersion, and the TestProfiles INSERT in SaveCurrentProfile. Those lines run past the column limit the rest of the code seems to respect. The ternary that builds the shown date in FillVersionList breaks before the colon, and the comment on the continue in the added loop is preceded by three spaces.

The cause is probably just that these lines were written before the style was fixed, or edited by hand without the formatter. The tests next to this code show the same symptoms: include order, short helpers spread over several lines, hand-wrapped initialiser lists and three-space trailing comments. So I treat this as one normalisation pass and not a one-off tidy. I want the result to be exactly what the formatter produces. I will not hand-pick a layout, because a hand layout would be undone the next time someone formats the file.

Concretely, I move the dao include into its sorted place among the platform headers. I expand Flags to one member per line, keeping the same default initialisers. For openSql I put the recordset on its own line, give the concatenated QStringLiteral SQL its own indented block, and break after the + that comes before in. The params argument stays last. The two executeSql calls start their arguments on the line after the opening parenthesis. The TestsEx parameter list then fits on one line with kTID, "V" and "Info" in the same order. The shown ternary moves onto the line after the assignment, and the trailing comment gets a single space before the slashes.

The only real risk in a sweep like this is changing a string by accident. The SQL is built from adjacent string literals plus the runtime `in` fragment. Rewrapping must not drop or add a space at the literal boundaries. "NoItems " must still be followed by "FROM Questions Q ...", and the closing ")" must still come after `in`. The same goes for the INSERT column and VALUES lists, which have to keep their exact text and placeholder names. I will compare each rebuilt literal against the current one character by character. I will also check that no argument changes position, especially params in openSql and fields in the profile INSERT.

No other code has to change for this file, since no declarations, names or signatures move. The other files in the sweep get the same treatment independently. In the test files, the column-aligned QStringList initialisers are whitespace only, and the count of 26 stored queries is untouched. The helper bodies folded onto one line also behave the same.

A new test would add nothing, because behaviour is meant to be identical. The existing store and recordset tests should pass unchanged, in particular the version, profile and bulk question-read tests that exercise these SQL strings. The more useful check is that running the formatter on the file now makes no further edits, because that is the state this pass is meant to reach.